A crash report is lost when its subject line overflows its buffer, for example when the first frame from our own code has a very long function name or a deep source path. The report should still go out, with the subject cut short and marked as cut, so users and maintainers still receive it.

Today FormatSubject builds the subject with FormatOrFail. It writes the product name and version, the exception text, and, when firstOwnFile is set, the first own frame's file, line and function. If that text does not fit in the subject buffer, the call fails, and probably the whole report goes with it. A larger buffer would not fix this, because function names and paths have no fixed limit. So I format with a bounded call that reports truncation instead of failing. When it truncates, I overwrite the last four bytes of the buffer with "..." and its terminator, so a cut subject visibly ends in the mark. This matches the cut-with-mark handling that frame names and paths get elsewhere. The subject stays the same when it fits.

This depends on BoundedFormat filling the buffer right up to the terminator when it truncates, which I need to confirm. Since the subject is URL-encoded afterwards, I also want to check that EncodeForUrl copes with a subject at full length. The test fills firstOwnFunction with 1023 'f' characters. It then expects a 1023-character subject that still begins with the normal prefix and ends in "f...".